The setup-view test keeps its own hand-copied set of first-run disc chooser texts, and it has already drifted from what the program shows: it lacks the "nothing chosen yet" message. The test should render exactly the texts the program uses, so its reference images stay true.

Today `FirstRunSetup::run` builds its `setup_ui::Config` inline. It formats the title and message from `own.displayTitle` and `own.serial`, then sets the hint, footer, file entry, labels, `accepted_message`, `nothing_chosen` and `skip_label`. The test's `discConfig()` repeats all of this by hand with "Synthetic One" and "SYNT_001.01" filled in, but leaves out `nothing_chosen`. Any wording change in the program has to be copied into the test by hand, or the test quietly checks stale text. I'll move the construction into one function, `discSetupConfig(displayTitle, serial)`, in a new header under runtime/psx/host. Both `FirstRunSetup::run` and the test will call it. I'm keeping it a plain builder that takes the title and serial, not tied to `TitleIdentity`, so the test can pass synthetic values without creating a title.

Because the test now gets `nothing_chosen`, any reference image that shows the empty-choice state probably needs checking and may need regenerating. The test target also now depends on the runtime host code, so its build and link setup needs a look. The `looksLike` comparisons then pin the real texts, built from the same function the program uses.